The main window doesn't react to several page actions the main page already sends. It ignores uploading the user configuration file, uploading and downloading a local replay, and quitting to apply an update. It also never offers updates: no check runs, and a newer version found in the background has no way to reach the page. Those buttons do nothing today. The page should get answers for its transfers. A found update should show its description in the update window. A manually requested check should also say when nothing is new.

The window routes page messages through a table of names to member handlers. It already has handlers for the config, the local video list, renaming and deleting. There is nothing for "tb.action.upload_usr_config", "tb.action.upload_local_video", "tb.action.download_local_video" or "tb.action.quit_do_update". In OnWindowMessage, copy data is the only special window message handled. I'm declaring OnUploadUsrConfig, OnUploadLocalVideo and OnDownloadLocalVideo with the usual handler signature and implementing them in their own source file, then adding them to the table. Upload answers go back under the request's name. A download's replies go under its name, "#" and its id, so the page can tell concurrent downloads apart.

The transfers run on the file-user-blocking thread, and the curl client reports from there. The existing AnswerPageFromWorker only sends one message built at the end, but a transfer may reply more than once. So I'm adding PageSenderForAnyThread in page_message. It hops each message to the UI thread and also lets go of the browser's last reference there.

For updates, I'm adding a public PostUpdateCheck(bool manual) that runs 10 ms later on that same thread, and OnQuitDoUpdate. The check can't touch the window directly. It posts kUpdateOfferMessage (2054) with a heap std::string description in wparam and a heap UpdateFileList in lparam. OnUpdateOffer frees both and sends "tb.action.show_update_wnd" with the description. The test should post that message from a separate thread and check that the page gets exactly that one message carrying the description.